Every element in the plog write queue heap-allocates each of its runs separately, even though an element nearly always has exactly one run. That means one extra allocation and one extra free for almost every queued element, on a hot path. The common single-run case should stop paying for a separate heap block, and multi-run elements must keep working.

At present new_run calls calloc_c with purpose -5303 for every plog_write_queue_entry_t. It then links the run onto e->last_entry, or makes it the head. free_element walks the chain and, for every run, checks the run's purpose (-5303), frees its data and its entry header, and calls free_c on the run itself. Since an element almost always holds a single run, I can embed that first run in plog_write_queue_t as first_run. new_run then uses &e->first_run when e->entry is still null, and calls calloc_c only for later runs. A pooled allocator would also cut the cost, but it would add lifetime rules, and embedding needs none.

The risky part is freeing. free_element must still free every run's data and call plog_free_entry on it. For the embedded run it must skip both the -5303 purpose check and free_c, because that memory belongs to e and is released with it. The -5266 check on r->data stays for all runs. Nothing copies or moves an element while its first run is in use, so the pointer stays valid. That is probably worth confirming, and so is whether any other code frees runs or assumes every run is a separate block.

A test should queue elements with one run and with several runs, free them, and check that the purpose checks raise nothing and no memory is leaked or freed twice.